Large PDF exports use too few cores. A long, dense report such as session sales by taxes (227 pages) or a year of refunds (960 pages) is drawn in at most three parallel parts, so an idle eight-core machine sits mostly unused and the user waits longer than needed. Big exports should spread across more cores without raising peak memory.

Today ExportPdf splits a prepared report into parts, each with its own writer, fonts and shapes. kMinPdfPagesPerPart stops splitting below 50 pages a part, and kMaxPdfParts caps the count at three. The old comment justifies the cap by memory growing about 1 MB per part past three, with no time gained on a busy machine. On an idle eight-core machine, though, the year of refunds runs in 1.2 s with eight parts against 1.7 s with three, at the same peak. The parts probably share one bound on kept shapes, so the extra fonts and subsets cost less than the comment assumed. I am lowering the minimum to 25 pages and raising the cap to 8, so the 227-page taxes report can use eight parts.

I am keeping the split logic and changing only the two limits and their comments, which must now give the new numbers and the reason. On a busy machine more parts gain nothing, so the number of parts also needs to stay within the cores the process may use. I still need to check that the splitting code does this before the cap applies. Tests should check that small reports stay in one part, that the 25-page floor and 8-part ceiling hold, and that the part count never exceeds the cores available.